When a table or its memo file is a symbolic link, ZAP, PACK or a restructure replaces the link itself with a plain file, so the link is lost. The link should survive these operations. The rebuilt file should land where the link points and keep the old file's mode and owner.

Under [T8], ZAP, PACK and restructure build the new table and memo file beside the old one under a temporary name. They then rename it into place atomically, memo file first, so a crash leaves either the old or the new table whole. "Beside the old one" means beside the path we were handed. If that path is a symbolic link, the rename puts a regular file over the link. The link disappears, the real file it pointed to keeps its old contents, and the mode and owner come from the temporary file. Copying the new data back through the link would keep it alive, but it would lose the atomic rename that [T8] promises.

So I resolve the link first. I build the temporary file in the target's directory and rename it over the target. That keeps the rename on one filesystem and keeps it atomic. Before the rename I copy the target's mode and owner onto the new file. Whether a chain of links or a relative link target needs separate handling still needs a look. Tests should cover a table and a memo file that are links, checking that the link remains after PACK and that the target holds the packed data with its original mode.